Pictures in image static controls look uneven at fractional display scales such as 125 % or 150 %: some pixel rows and columns come out doubled, so edges look ragged. They should render evenly at any scale, while staying pinned to the top-left corner inside any border.

Today CImageStatic is a QLabel. SetImage stores the pixmap in m_imgShown and hands it to setPixmap, and the constructor aligns it left and top. QLabel paints the pixmap without smooth filtering. At 100 % and 200 % that is fine, because the picture's pixels map one to one onto the screen's. At scales in between, picking the nearest source pixel doubles some rows and columns. QLabel has no way to ask for a filtering render hint, so I am dropping it.

I will derive from QFrame instead and paint the picture myself. First QFrame::paintEvent draws the border, for controls that have one. Then I draw m_imgShown at its logical size at contentsRect().topLeft(), with SmoothPixmapTransform set. That keeps the old top-left placement inside the border. A null pixmap paints nothing beyond the frame. Since setPixmap is gone, SetImage must call update(). QFrame gives no size hint from a pixmap the way QLabel probably did, and callers may use QLabel methods on this control, so both still need a look.

A test should check three things. At a fractional scale, edges are even. At 100 % the output matches the old output. The border and the top-left placement are kept.